The "compare with chance" checkbox in the chance windows starts out ticked every time the desktop program opens, whatever the user chose before. Someone who unticks it after a backtest has to untick it again in every session. The box's state should be saved as a setting when the window closes and restored when the window is built. The window's model should follow the restored value too, so the comparison is actually skipped and not just shown as unticked.

The ChanceWindows fixture builds the MainWindow and its ui::ChanceDialogs once in SetUp and hooks the dialogs into the session with session.tips.setChanceView. Proving that the setting survives a restart needs a second window built on the same session and store, so I move that setup into a start() helper that SetUp calls. The order of teardown inside it matters. I reset chance before w, because the dialogs are built on w.get(). I then drop the old window before making the new one, since a window going away leaves the model without a listener. Only after that is the new view registered. Rebuilding straight over the old objects would probably leave a dangling chance view for a moment.

The new test pins down the full round trip. With a fresh store the ChanceComparisonBox is ticked. Closing the window writes ChanceComparison under kSettingsKey as dword 1. After I store 0 and call start(), the box comes up unticked and w->model().showChanceComparison is false. Checking the model as well as the widget matters, because a box that looks unticked while the model still runs the comparison is exactly the mismatch I want to rule out. I also clarify the benchmarks: the batch program runs without --chance by default and the desktop runs with the comparison. BM_Erfolgstest takes both cases as one argument, so the old separate WithChance benchmark folds into it.